Unit movement in the main game window does not work yet. No path follows the pointer and nothing is drawn over the map for a selected piece. Clicking the end of a path only drops the selection instead of moving the piece. In rocket mode a click does nothing, and in promise mode clicking a destination records nothing. Players need to see the planned move and its validity as they point, and to have a click commit the move, fire the rocket or record the intended move. Without this the game cannot actually be played from this window.

Today `mapCanvas_Paint` decides on every repaint what to draw for the selection. It marks the disembarker or draws the selection box. Then it calls one of `drawRocketModeFeedback`, `drawSpecialMoveValidationFeedback` or `drawMoveValidationFeedback`, choosing by rocket mode, the owner of the piece and whether it can be withdrawn. Those drawing functions, `updateMovePath` and `markDisembarker` all do nothing yet, and `prepUnitMove` only toggles the selection. `pointerMoved` calls `updateMovePath` and then repaints the whole canvas. In `mapCanvas_MouseDown`, rocket mode returns early on the assumption that rocket attacks come with unit movement. A click at the path's end in promise mode falls through and does nothing.

I want the planning separated from the painting. On each pointer move, `updateMovePath` asks a `MovePlanner` for a `MoveFeedback` for that canvas point and keeps the result. It invalidates only the union of the old and new feedback bounds, so `pointerMoved` no longer needs a full `mapCanvas->update()`. The paint then draws the selection box, any promised move and whatever was last planned, without re-deciding which kind of feedback applies. I am not keeping the branching draw functions with real bodies, because that would re-run the path logic on every paint and repaint everything on every mouse move.

Planning ahead brings a staleness problem. If the view scrolls or rescales, the stored lines would no longer sit on the zones they join. I therefore record a key built from the viewport's left and top, the map scale and the canvas size. When that key differs at paint time, the feedback is planned again for the last pointer point. Selection changes also invalidate the plan, so `toggleSelectedStatus` ends by refreshing the feedback. When nothing is selected, refreshing clears the feedback and repaints only where it was.

Clicks need real actions. In rocket mode the click launches the rocket attack at the clicked zone instead of returning. In promise mode, a click at the path's end records the intended move, but only when that zone is not the piece's own zone, so clicking where the piece stands records nothing. The disembarker branch stays as it is. `cleanupFromUnitMove` moves next to the movement code, because per the header's new comment it now also replays moves that arrived in the meantime. The movement and actions sources get full bodies for `prepUnitMove`, `markDisembarker` and the rocket, bomber and carrier actions.

A test should check several things. Moving the pointer repaints only the old and new feedback bounds. After a scroll, the next paint plans again and the lines still meet their zones. Deselecting clears the feedback. A rocket-mode click starts an attack on the clicked zone. A promise-mode click records a promise only when the path ends away from the piece's own zone.